The air meter dialog keeps its own list of function names ("Disable", "Temperature", "RH", "PM2.5", "VOC"). The property tree and the page picture each hold their own copy of the same list. When one copy is edited or translated differently, the dialog, the tree and the page picture label the same stored function differently. All three should show one text for each function value.

Right now AirMeterSettingDialog has a file-local FunctionTexts array marked with QT_TRANSLATE_NOOP in the "AirMeterSettingDialog" context. buildTelegramBox translates each entry with tr() to fill the function choices. AirMeterUi::functionLabel repeats those words in a switch, and the view tree has its own option tables in the "ViewTree" context. So the same choice is translated three times in three contexts, and nothing stops them drifting apart. The same duplication shows up for music mode and source, dimming mode, switch status and enable/disable. The fix is a shared model/optiontexts.h that owns these lists. The dialog will ask OptionTexts::texts(OptionTexts::AirMeterFunction) for its list and drop FunctionTexts entirely.

I could keep the local array and just align its strings, but that leaves the duplication in place, and the translations would still live under separate contexts. The combo index is the stored value, so the shared list has to keep the order Disable, Temperature, RH, PM2.5, VOC. functionLabel will fall back to the first entry for an id outside the list, which keeps today's "Disable" default. The other dialogs, the UI helpers and the tree's Options table also move to the shared lists. Translation files probably need their contexts regenerated. A test should check that the dialog's choices equal the shared list in order, and that functionLabel returns that list's entry for every valid id and "Disable" for an out-of-range one.